A bypass lane on an effect that reports latency should keep the mix's timing. When automation bypasses such an effect, its dry signal should arrive as late as the effect's output would have, so the other tracks and the rendered audio stay sample-aligned. The playback tests need to build a gain effect with a given latency directly and cleanly, without changing process-wide state.

Today `gain_effect` gets a latent effect by setting the `KORVANEL_TEST_PLUGIN_BEHAVIOUR` environment variable to "latency-N", calling `testing::active_gain_effect(kRate)` (the processor reads the variable when it is initialized), and then unsetting it. That ties the helper to global process state and to a string format. It also depends on the variable being read at exactly the right moment. I am adding tests where latency matters more, with a playing bypass that should pass the input late by the slot's latency. So I want the latency passed straight to `active_gain_effect(kRate, latency)` and the `setenv`/`unsetenv` pair dropped, along with the `<stdlib.h>` include. The default of 0 should keep the ordinary effect, which the old code also gave, since it touched the variable only for a non-zero latency. The offline render test probably still needs the environment variable, because it loads the bundle through a full render, so that is where it belongs.

The comment on `prepare` talks of a "stamp" and an "unstamped command". I am rewording it to describe the two pan settings by where they come from, the page's strip batch and the track's own command, because the stamp wording probably no longer fits how these values are applied. That still needs a check against the engine code. The tests using `through_effect` with a latency should confirm that the effect still reports that latency and that a bypass keeps the timing.